The app's handling of a damaged or unusual settings file is not pinned down by any test. Three cases need to be covered: a file full of random bytes (tens of megabytes of it), a settings path that is a symlink pointing nowhere, and a file with a huge number of sections before the real ones. In every case the app should start normally without showing a message box. It should use defaults for whatever it cannot read, honour any values it can read, and on close write a clean settings file that reads back unchanged.

The settings loader is where the app first meets the user's disk. Its behaviour with hostile input is not locked down in this test file, and I am not sure how robust it is. Garbage bytes could include stray brackets, NULs, or line endings of every kind. A dangling symlink could look like an existing file to one check and a missing file to another. A very long section list could be slow if lookups are linear per section. I would rather write tests that state the wanted behaviour through the real app fixture than reason about each parser branch. If any of them fail, the loader probably needs a look.

I am adding a separate `BadSettingsFile` suite on `AppFixture` rather than folding these into the font tests. For garbage, I fill 50 MB from a `std::mt19937` with a fixed seed so the run is repeatable. The main form must then come up at the default frame geometry of 193,159 with size 793×197. Closing must leave `box.texts` empty. The written file, read back through `SettingsFile`, must hold height 197 and the default `gakki` device "Synth A". Re-serialising its text must give exactly the bytes on disk, which proves the save is canonical.

For the dangling link I call `::symlink` to a path that cannot exist, so I need `<unistd.h>`. After start and close, the file must begin with "[window]\r\nHeight=197\r\n". That pins down both the CRLF line endings and the key casing on write, while reads stay lowercase. The link must be replaced rather than followed. For a million sections I append a real `[window]` with height 250 at the end and check the form honours it. This mainly guards against pathological slowness and against the real section being lost.